A realised top-level toolkit window never shows its native window, and hiding or showing the widget afterwards has no effect on it. The native window should follow the widget's visibility: shown on realise and on Show, hidden on Hide, unless the window is hosted. The timer tests must keep passing once the native window is shown.

The native side is the real fix: Realize should show the native window when the widget is visible and not hosted, and Show and Hide on a top-level Window should call ShowWindow with SW_SHOWNA or SW_HIDE, again not for hosted windows. The side effect lands in ARealisedWindowFiresThroughItsNativeMessages. It asserts that ProcessEvents returns exactly 1, on the idea that the timer's wake-up is the only message queued. Once the native window is visible, showing it probably queues more messages, such as paint or show notifications. An exact count then becomes brittle and says nothing about timers.

What the test should prove is that the native WM_TIMER woke the toolkit and the timer fired once. So I record the message ids with the toolkit's message filter hook, which probably already exists as SetMessageFilter. The recorder returns false so it doesn't claim the message, and normal dispatch still runs. The test clears the global list before advancing the clock, removes the filter after ProcessEvents so later tests are not affected, and asserts with std::find that WM_TIMER appears. That means including win32/WinUser.h and <algorithm>. The check that g_fired has exactly one entry stays as it is.